In the Rust signatures view, a function whose body nests ten thousand levels deep fails with the walk-depth error. The only signature in that file, "fn f()", sits above the nesting and should be listed. The hostile-nesting test requires the walk-depth error for every grammar in signatures mode, so it cannot express this. Rust should now give "ok: fn f()". The other grammars should keep refusing as before, and the full, structure and other views should behave as they do today.

The HostileNesting test builds one deeply parenthesised source per grammar and checks each mode. Full must return "ok: " plus the source, Structure must give kStructureDepth, and Signatures, Minimal and Pseudo must give kWalkDepth. Types already has an escape: DeepSource carries an optional types string, and the check uses deep.types.value_or(kWalkDepth). That is how Java expects "ok: class A" there. Signatures has no such slot. Once the Rust signatures walk stops above the function body, which is probably what the related signature work does, the Rust row cannot state its new result.

I'll mirror the types field rather than special-casing Rust inside the loop. I'll add an optional signatures string to DeepSource and compare Signatures against deep.signatures.value_or(kWalkDepth). Only the Rust row fills the new field, with "ok: fn f()". Aggregate initialisation leaves the trailing member as nullopt in every other row, so they keep expecting kWalkDepth and need no edits. This keeps the test strict: any other grammar that suddenly stops refusing still fails until someone declares it deliberately.

The Java row fills types but not signatures, so Java signatures still expect kWalkDepth. The C and C++ rows stay at kWalkDepth too. Their sources are far below any size threshold for reading signatures in parts, but that is worth confirming against the real constant.